The fault-injection test still assumes a POSIX file layer. It injects bare errno values (ENOSPC, EIO, EACCES, ENOENT, EMFILE) as plain ints, while the file seam now reports failures as a cause plus the system's own number, with one implementation per host. The test has to follow that interface and cover Windows as well. On each host it should inject that host's real errors: a full disk, a device error, access denied, a missing file or folder, and too many open files. Each run must still end with the right I/O result code and message.

Today the test keeps a table of causes, each an int errno with a name, the expected I/O result code and message, and a separate code and message for when a create fails. It hands the int to TFailingFileOps and to its own Run(failAt, error). A clean run is Run(0, 0). The file seam has moved to TFileResult and TFileError, which carry a TFileCause together with the system number (errno on POSIX, GetLastError() on Windows). So an int no longer says what a failure means. The fake ops now take a TFileError, and Run has to pass one. The clean run becomes Run(0, {}), since a default TFileError is simply the "nothing fails" placeholder when failAt is 0.

The create case needs some thought. The existing comment explains it: on POSIX a missing file cannot be why a create fails, so ENOENT at a create means a missing folder, which gives code 3 and "不正なﾌｧｲﾙ名です" where every other call gives 2 and "ﾌｧｲﾙが見つかりません". Earlier, the fake could pass the raw errno and let the mapping sort it out. Now the fake injects a finished TFileError. The test therefore has to build what the host would report for a create, which on POSIX is cause kPathNotFound with number ENOENT. Building it from SystemError(ENOENT) would give the file-not-found cause. Windows names the cause itself: a create on a missing folder reports ERROR_PATH_NOT_FOUND. So I split the cause's error into `error` for open, read, write and close, and `createError` for a create, and pick between them at the call site with `create ? cause.createError : cause.error`. I considered doing the ENOENT-to-path mapping inside the fake instead. I chose not to, because it would hide host knowledge in the test support when the table can say it plainly.

For Windows I add a second table behind `#if defined(_WIN32)`, which also brings in windows.h. ERROR_DISK_FULL and ERROR_NOT_READY stand in for the device and space errors, and their codes are their own numbers (112, 21) with the "I/O ｴﾗｰ (n)" text, because kOther shows the system number. I also add ERROR_SHARING_VIOLATION (32) under the same rule. The new open semantics refuse a file that another program is writing with the system's sharing conflict, so this is a real Windows failure worth covering. ERROR_ACCESS_DENIED keeps code 5 and the access-denied text. ERROR_FILE_NOT_FOUND is 2, and its create twin ERROR_PATH_NOT_FOUND is 3. ERROR_TOO_MANY_OPEN_FILES maps to 4. The POSIX table keeps its codes and messages as they were. The name field moves first so each entry reads name, error, createError.

Other pieces move with this. TFailingFileOps' constructor takes a TFileError. Its TFileCall enum gains kProbe and kListFolder, so CallName probably needs cases for those and the `create` test at the call site needs a look to be sure it only matches kCreateWrite. ProcessOpenDescriptors must count handles on Windows; the header promises that, so the descriptor-equality check stays meaningful there. I include <cstdint> because the error number is a std::uint32_t. The header comment now speaks of the host's own errors and not of errno names.

The test should pin down, for every call and every cause, that the failure code and message match the table, with the create-specific pair applied only to creates. It should also keep checking that no descriptor leaks, that no stray calls happen after the failure, that log lines are cut at the mark, and that outputs hold their pre-failure bytes, on both hosts alike.